When the user presses Update and Save, the page waits for the form to answer. If the user opens another record from the list during that wait, the update overwrites that newly opened record instead of the one being edited. That silently corrupts a different row. The update must replace the row that was shown when the button was pressed.

Today RunSaveExchange sends WillSave and Save through SendBridgeCommand and then waits in WaitWhileAlive. That wait pumps messages, so the user can open another record before the reply arrives. After the exchange, OnUpdateAndSave reads the template flag and GetCurrentRecordId, and SaveFormRecord also uses GetCurrentRecordId as replacedRowId. Because those values are read after the wait, they can belong to the wrong row. The fix is to capture the record id and the template flag before the exchange starts and pass the id through to SaveFormRecord as a new replacedRowId parameter. Other callers can pass a value that is not positive, and SaveFormRecord then falls back to the current id. I also restore the template flag before saving. The four progress Log lines are currently written before anything actually happens. I want each one written after its step really runs, so I expand SendBridgeCommand inline and report the steps through an optional onStep callback.

A test should open Update and Save with a delayed reply. While the exchange is running, it should post an action that switches recordId to another row. Then it should check that the other row still holds its own data and the edited row holds the new text.